With --startup-time, the timing report is unreliable. The history file is read right after the calculator window's first paint, and that can happen before the check that reports when the window is shown. When that happens, a long history is counted into the "first window shown" time, and the "history of N entries read" line can print before it. The measurement exists to show how quickly the window appears apart from history loading. The window time should always print first and leave out the history read, which should then be timed on its own. Normal runs should not change.

Right now `afterFirstPaint` runs a lambda that restores `windows.history` from a `HistoryStore`, sets a local `restored` flag, and prints the history line when `options.startupTime` is set. Separately, a zero-interval `QTimer` polls until the window handle is exposed, prints "first window shown" once, and quits once `restored` is true. These two callbacks race. If the first-paint callback runs before the poll sees the window exposed, the history is read while the event loop is blocked. The poll then reports a window time that includes the read, and the output order flips.

My fix is to make the restore wait when startup timing is on. If the window has not been reported yet, the restore reschedules itself with a 1 ms single-shot timer on the calculator and tries again. The restore therefore has to reach itself and share state with the poll, so I move the two flags into a small heap struct held by `shared_ptr`. The restore closure itself lives in a shared `std::function`. The timer captures only a `weak_ptr` to that closure, so the closure does not own itself in a cycle. The `afterFirstPaint` lambda holds a strong reference, and the poll lambda does too, which probably keeps the closure alive for as long as it is needed. I could also start the restore from inside the poll, but that would tie the normal, untimed path to the polling code. This way, when `startupTime` is off, the restore runs once on first paint exactly as it does today.

Edge cases: if the window is never exposed, the restore keeps retrying every millisecond, but only under --startup-time. Parenting the single-shot timer to the calculator means it stops with the window. A test should run with --startup-time and a large history. It should check that "first window shown" always comes before the history line, that the process quits after both lines, and that untimed startup still restores history.